Array members can only be reached by one flat 1-based index, so indexing a multi-dimensional array such as a 2 x 3 one by several indexes is not possible. Callers need to address a member by one index per dimension, with the first index the outermost. Each index should be range-checked on its own dimension, and a wrong number of indexes should be reported as a run-time error.

Today ArrayMember takes a single int32 index and checks it against ArrayCount. An index below 1 raises error 4 and one above the count raises error 1, in that order. The header describes the array block as a dimension count followed by the sizes, then the elements. I am adding an overload that takes a pointer to the indexes and a count of them. A single index keeps the flat meaning, so old code and one-index access through several dimensions keep working. Otherwise the count must equal ArrayDimensions. Zero indexes or a mismatch raise error 3. The offset builds up as flat = flat * size + offset, so the first index is the outermost.

To keep the error order the same, I am moving the 4-then-1 range check into a shared helper that both overloads use. Tests should pin down these results on a 2 x 3 array: {1,3} gives the third member, {2,1} gives the fourth, and {5} still reads flat. A scenario with three indexes on two dimensions should exercise error 3.